Setting a real-valued graph property to -0 is ignored when the property is currently 0. This affects axis Max, Min, StepSize and Offset, the appearance's MinPointClearance, and a series' ZeroValue, RegressionControlValue2, UpperBound, LowerBound, BarWidth and BarOffset. The setters see "no change" and keep +0. As a result, a graph that should hold -0 does not hold it. The reverse path has the same problem: a file that carries -0 reloads as +0, so saving again gives different bytes. These setters should keep the sign of zero, so that a saved graph reloads and re-saves byte for byte.

Today every change-only setter guards with a plain equality test. Examples are TAxis::SetMax, SetMin, SetStepSize and SetOffset, TAppearance::SetMinPointClearance, TDataSeries::SetZeroValue and SetRegressionControlValue2, TSeries::SetUpperBound and SetLowerBound, and the generic TSeries::Store template. Each one returns early when Value == Field. IEEE comparison treats -0 and +0 as equal, so a -0 arriving on a field that holds +0 is dropped. The reader starts from a freshly constructed graph whose fields are presumably 0, so it goes through the same setters. A -0 that was written out therefore never makes it back in, and the reloaded graph saves +0.

The fix is to make "unchanged" mean equal in sign as well as value. I'll add a small inline helper next to the extended-real conversion code. That code already deals in exact doubles, so the helper fits there. It returns true only when the values compare equal and their sign bits match. Every real setter then uses it in place of ==.

NaN is not something I should worry about here. NaN != NaN already makes the old test fire on every set, and my helper keeps that behaviour, because the equality part still fails.

Comparing raw bits would be another option, but it would also change the NaN behaviour and would need a memcpy or bit_cast. The signbit check is narrower and says exactly what is wrong.

TSeries::Store is a template used for fields of many types, and I want to leave the non-double ones alone. So I'll route its comparison through an overload set in an anonymous namespace. One overload is a generic template that keeps ==, and a plain double overload calls the helper. Overload resolution picks the non-template for double. BarWidth and BarOffset probably go through Store, so they pick up the fix that way.

The side effects in these setters stay as they are. FAutoSizing and FAutoStepping are still cleared before the guard, and ZeroValue still clears FAutoZero. A new -0 now triggers the same repaint, rescale or regression invalidation as any other change. That is harmless, and a -0 does differ in what gets stored.

I should still look for other double setters that compare with ==, beyond the ones I'm touching. Any I miss would keep the same round-trip gap.

For the test I want a table of rows, one per property. Each row has a name, a setter and a getter, reached through the Y axis, the appearance, or series 1. For each row I build a graph, set 0 and then -0, and assert std::signbit on the getter, which proves the setter took the change. Then I save, load the bytes into a fresh graph, and require that saving that graph gives identical bytes. That pins down both halves: setting -0 over 0 sticks, and a -0 in the file survives the reload.

I'll attach the property name to each expectation so a failure says which setter regressed. The test needs cmath for signbit, functional for the row callables, and the appearance header.